Ctrl+Q, which the tray menu advertises for quitting, does nothing from our windows. Ctrl+, opens Settings only while the gallery has focus. Both should work from every window of ours: the grid, the search field, the preview, Settings and Feedback. The one exception is while a shortcut recorder is recording, because there these keys are what the user wants to record.

Today routeKey stops early when the gallery isn't shown or the target isn't in the gallery window. Only then does it reach routeGalleryKey, which is the only place Ctrl+, is handled, and Ctrl+Q is handled nowhere. So the Settings, Feedback and preview windows get neither key, and Ctrl+Q never quits. The fix is to check application-wide keys before the gallery checks, but after the recording branch, guarded by !recording so a recorder still records them. I'll put that in a separate routeApplicationKey and drop the Ctrl+, case from routeGalleryKey so it isn't handled twice.

The modifier test must be Ctrl alone, with the keypad bit masked off. That leaves Ctrl+Shift+Q and similar keys free for the focused widget. I'll use baseCharacter so layouts and Shift don't confuse the match. Quit goes through a queued invokeMethod, as the tray entry does, so it runs after the key has been handled. Ctrl+, ignores auto-repeat, so holding it doesn't keep re-showing Settings, but it still consumes the event. A test should press Ctrl+Q in the grid, search, preview, settings and feedback windows and check that the app quits in each case.